When a journal template line leaves its account box empty, the line takes its account from the line it carries from. If that account is a bank deposit, the bank and branch are not carried with it. The stored template row then names a deposit account with no bank book. The pre-store checks also judge only what the boxes show. On update, they do not know that an emptied box keeps the stored row's code.

Register and update should store the same codes the checks approved, bank included. Form9's voucher and template saves and Form34's closing rows need the same fix.

Today `RegisterTemplate` asks `grid_.CarriedCodes` for each line's debit and credit codes. It then looks up bank and branch separately with `LookupLineBankCodes` from that line's own Combo8/Combo9 text. `UpdateTemplate` works the same way, plus inline logic: an emptied account box on a stored row writes nothing, which keeps the old code. An added row writes the carried code. `ReadyToStoreTemplate` hands `CheckBeforeStore` only the lines and the lookup sources, and the check walks the visible box text. So the account codes come from one place, the bank codes from another, and the check from a third. They can disagree.

The cause is that carrying an account is not the same as carrying a line. When line 2's debit box is empty and it inherits a deposit account from line 1, the user means "the same account as above", bank included. Only the code comes along; Combo8/Combo9 on line 2 are empty, so the row gets no bank. I want one routine in the grid that returns, per stored line, the final debit, credit, bank and branch. It should also mark which accounts and which bank were carried. I'll replace `CarriedCodes` with `StoredCodes(stored, chart, sources, kept)`. Register, update, Form9's `WriteVoucherRows` and `SaveTemplate`, and Form34's `WriteClosingRows` will all write from its result. `CheckBeforeStore` will compute the same result before it judges the lines. Form9's `SetLineBankCodes` then has no callers and goes. I could instead patch each writer to copy the bank from the line above. But that scatters the carry rule, the deposit test and the respect for `rules_.carry` across five writers and the check, and that split is exactly what causes the drift now.

The bank is carried only when a carried account is a deposit account, judged by `IsDepositAccount` on the account's name, and both bank boxes are empty. If the user typed either box, the line's own lookup stands, and the check can still refuse a bad pair. Carrying follows the existing rule: `carried` is replaced by a line only when the carry mode is `LineAbove` or the line is line 0. An account taken as the kept code of a stored row counts as that row's own, not as carried. So a kept row's bank still comes from its own boxes.

For update, the "emptied box keeps the stored code" rule has to reach both the check and the writer. I'll gather each stored row's 借方コード and 貸方コード while collecting bookmarks. That list is trimmed if it is longer than the grid lines. I pass it as `kept` to `ReadyToStoreTemplate` and `StoredCodes`. Rows at an index within `kept` fall back to the kept code, and later rows fall back to the carried one. Then the writer can set 借方コード and 貸方コード unconditionally. The stored value is unchanged when the box was emptied, and the special-case branches and the `added` flag disappear. `ReadyToStoreTemplate` gains the `kept` parameter. Register passes nothing, and `CheckBeforeStore` should default it to empty.

The part of `CheckBeforeStore` after `StoredCodes` still needs writing. It should probably refuse an unknown account name as before. Where it checks deposit lines for a bank, it should use the resolved codes, so a carried bank satisfies it. I'll also check that the banks refresh in `ReadyToStoreTemplate` (`banksNow_`) still comes before both the check and the later `StoredCodes` call, since both read `TemplateLineSources()`.

Tests should fill line 1 with a deposit account plus bank and branch, and line 2 with an amount and an emptied debit box. Register should store line 2 with line 1's bank and branch in the template, voucher and closing tables. A line that types its own bank keeps it. A non-deposit carried account carries no bank. On update, emptying a stored row's account box keeps its stored code and passes the check. An added row below takes the carried code. The test helpers need a way to empty an account box that an amount entry filled.